The import test for archives that each hold one file is long and hard to read. It spells out a table of folder, entries, expected names and expected first console line, plus a hand-built, one-level folder listing. I want it cut down to what the test name promises, in a style that matches the other slimmed tests. Each accepted archive is unpacked alone into its own new folder, and the material names come out in the expected order. The refused archive leaves no folder or file behind. The whole materials tree should be checked exactly, not just one level of it.

Today the test builds a `rows` table of three cases. Each row has a folder name, zip entries, the expected `Names()` after that import, and the expected first console line. For each row it makes the folder, writes `wood.povm`, clears the console, imports, and checks the names and console. For the refused row it builds the message "Could not unpack … : unsafe name" inline through a special-case comparison. At the end it walks `dir / "materials"` one level deep, builds strings like "wood.povm0: a.ovm", sorts them and compares.

The clutter comes mostly from the per-row console check and that ternary. The refusal reason for an unsafe name is probably already pinned by the zip extraction tests, which check `ZIPERROR_UNSAFE_NAME`. I'd confirm that before relying on it. The per-step `Names()` check is also redundant. If the final list is "Second,First" and the refused archive added nothing, the intermediate states follow. So I'll keep the archives as a plain array of entry vectors and import each one. I'll check the names once at the end.

Each archive still needs its own source folder, because every one is written as `wood.povm`. With the manual clock standing still, the unpacked folder names collide on purpose ("wood.povm0", then "wood.povm0-2"). Rather than keep a name column, I'll name the source folder by the element's index, `&entries - archives`. That index is unclear at first sight but short. Since `dir` already exists, `create_directory` is enough.

For the final check I'll use a `recursive_directory_iterator` and collect paths relative to `materials` into a `std::set`. That gives sorted order for free, so `<algorithm>` goes and `<set>` comes in. The set then includes both the folders and their files. The exact expected set is "wood.povm0", "wood.povm0/a.ovm", "wood.povm0-2" and "wood.povm0-2/b.ovm". That is stricter than the old listing. A stray nested directory, a partially written entry from the refused archive, or a third folder would all break the equality. An empty third folder would too, because directories themselves are in the set.

Edge cases to keep in mind: relative paths render with '/' here, which the expected strings assume. `ASSERT_TRUE(WriteZip(...))` stays inside the loop so a failed write stops early. The test no longer clears or reads the console at all, so whatever is logged doesn't affect it. The test should pin down three things. The final names are "Second,First". Each accepted archive got its own folder holding only its file. The refused archive, whose sound first entry comes before `../c.ovm`, left nothing anywhere under `materials`.